JSON string output is slower than it needs to be for the common case. Most strings we write are keys, dates and plain names made only of printable ASCII with nothing to escape, yet each one still goes through the general escaping path. That path scans the input once to check the encoding and then again byte by byte while escaping. Number formatting also does more work than it should when it pulls apart the scientific form of a double. Strings that need escaping and invalid UTF-8 must still come out exactly as they do now.

Right now append_string first calls is_ascii over the whole input, then falls back to is_valid_utf8 if the input is not ASCII. Valid input then goes through escape_valid, which walks the bytes again to escape quotes, backslashes and control characters. Invalid input is repaired through to_valid_utf8 and then escaped. A pure-ASCII key like "id" is therefore scanned at least twice, and pushed through the escaping loop even when nothing needs escaping. is_ascii only tells me the bytes are below 0x80. It says nothing about whether they need escaping, so the first pass saves very little.

I want one scan that answers both questions at once: is every byte printable ASCII (0x20 through 0x7F) and neither '"' nor '\\'? A constexpr 256-entry bool table built by a lambda does this with one lookup per byte, with no branching on ranges. If the scan reaches the end, I write the quote, append raw in one go, and write the closing quote. Otherwise I keep the existing order of validating, then escaping or repairing. The prefix already scanned could be reused, but that would mean threading an offset through escape_valid. That adds complexity for strings that are already on the slow path. is_ascii then has no callers left and goes away.

In append_double, the exponent is currently parsed through string_view substr and from_chars. I fold that into a single index walk. Digits other than '.' go into digit_buf up to 'e'. Then I skip 'e', note a leading '-', skip a sign, and accumulate decimal digits by hand. The input comes from our own scientific formatting, so the exponent is always plain digits and a hand loop is enough. If 'e' were ever missing, pos would step past the end, but every later check is guarded by pos < sci.size(), so nothing goes out of bounds. I need to add <array> for the table.

Tests should cover these strings: the empty string (written as a pair of quotes), pure printable ASCII, and strings that contain '"', '\\', a control byte, 0x7F, valid multibyte UTF-8, and invalid bytes. The output must match the current escaping exactly. For doubles, I should check negative exponents, exponents of three digits, and zero, to confirm the mantissa and exponent come out as before.